The main wizard window (Assistentneu) exposes its tab widget, its menu bar and its six page objects as public, writable pointer members. Any code, tests included, can reassign them as well as read them. Outside code should only be able to read these parts, while the window alone owns and builds them. Tests and other callers need to keep reaching the same pages and the menu.

Today Assistentneu declares Phasen, Menueleiste, Basisdaten, Faecherwahl, Klausuren, Abiturfaecher, Laufbahn and Abschluss as public raw pointers. FensterBauen assigns them, and the constructor uses them to set up the closing page and the Phasen_Change connection. Because they are public fields, a caller could overwrite one and leave the tab widget and the window's bookkeeping out of step. I want the window to own them and outsiders to only read them. So I make them private members named with the z prefix, matching zSitzung, zRueckfragen and zAbgabe, and I add const inline accessors that keep the old names. I choose accessors over friend declarations or a single getter returning a struct because call sites only change from fenster->Laufbahn to fenster->Laufbahn().

Inside the class, the constructor and FensterBauen switch to the z-names. The tests need Faecherwahl(), Abschluss(), Phasen(), Laufbahn() and Menueleiste() with call parentheses. They also chain into accessors that the page and menu classes appear to gain, such as ListBoxFaecher(), PruefungFaecher(), PushSpeichern() and BearbeitenRueckgaengig(). Those other classes still need a look. The pointers are set only in FensterBauen, which the constructor calls first, so the accessors never return null after construction. The existing UI tests are enough to pin this down, since they compile only against the new read-only interface.